The helpers state strip presenter cannot be used well from QML. It is not registered as a QML type, and the QML side has to compare an enum `row` value to decide which row to show. The QML view should bind directly to simple properties that say which row applies, and the type should be visible to QML without anyone being able to create it there.

Today HelpersStateStripPresenter exposes its state through a `row` Q_PROPERTY of the Q_ENUM `Row` (none, error, python, installing), plus `message`. It has no QML registration, so QML only gets it as an untyped object, and it has to compare against enum values to pick which row to show. Those enum values are only reachable in QML if the type is registered. I am registering it with QML_ELEMENT and marking it QML_UNCREATABLE, because the infrastructure section owns its construction and it takes a HelpersModel reference. I am replacing the enum property with three booleans: showsError, showsPython and showsInstalling. Each is derived from row(), so at most one is true, and all are false for Row::none. They keep the same `changed` notify signal, which keeps bindings consistent.

I keep `Row` and row() for C++ callers but drop Q_ENUM, since QML no longer needs it. The QML that reads `row` or uses enum values needs updating, and the build has to include the header in the QML module. A test should check that exactly one of the flags matches each Row value, and that none is set for Row::none.